The screenshot tour can hang forever. If the program pops up a message box the tour did not expect, such as a refused login or a lost connection, the box sits waiting for a click that never comes, and the tour never finishes or reports anything. Any other unforeseen stall has the same effect. The tour should instead fail promptly, name the step it was on, and say what the program showed. It should also exit on its own if it somehow runs far longer than all its steps could need. Without this, unattended runs block indefinitely and give no clue why.

Today Run walks the list of steps, sets current_ to each step's name, and calls the step. Each step waits through WaitUntil, which per the comment gives up after at most kWaitMs, and then throws a TourError. That covers conditions the step knows to wait for. It does not cover a modal QMessageBox that the program opens by itself. A refused login or a dropped connection probably surfaces that way. The box runs its own event loop until someone clicks, so the step never gets back to its wait and the tour simply stalls. The error display hook in main only catches messages routed through TurfwingApplication::setErrorDisplay, and plain message boxes do not go through it.

My fix is a repeating timer started at the top of Run and parented to the application. Every 100 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the text once in a new member, unexpected_, prints the step name and the text to stderr, and calls reject() on the box. Timers still fire inside the box's nested event loop, so this reaches the box even while the step is blocked. Polling is crude, but it needs no hook in the program's code and catches boxes from any source. I only remember the first text, because the first box usually explains the rest.

Closing the box is not the same as failing the step. The step may carry on and even succeed by accident, or it may time out with a vague message. So Run now catches TourError from each step. If unexpected_ is non-empty, it appends the quoted, simplified box text to the failure, or uses the step name if the step itself did not fail, and then rethrows. A box therefore always fails the step it appeared in, and the report says what the program said. One edge case: a box that opens between steps gets charged to the next step, because unexpected_ is only checked after each step runs. That is acceptable. Note that the tour's own dialogs, such as FormLogin, are not QMessageBox, so the qobject_cast leaves them alone. Any step that deliberately expects a message box would need to be checked, though.

While I am in the login step, its two failure messages say "main window", which is misleading. They belong to the login picture, so they become "login.png: no login answer" and "login.png: no lobby tab after the login".

As a last resort for hangs that neither mechanism foresees, main starts a single-shot deadline timer of kTourLimitMs, 300000 ms. When it fires, it prints that it gave up, flushes stderr, and calls std::_Exit(1), which needs cstdlib. I use _Exit rather than exit or throwing because the stall may be deep in a nested loop with windows half torn down. Unwinding or running static destructors there could hang again. No normal run should come near that limit.

A test should run the tour against a server that refuses the login. It should check three things: the tour exits non-zero within roughly kWaitMs rather than hanging, stderr names the login step, and the output quotes the box's text. A separate check should force a stall no step anticipates and confirm that the process ends with status 1 after the deadline.